The test HTTP server answers every post immediately. There is no way to simulate a slow server, so client behaviour under slow responses to posts (waiting, timeouts, overlapping requests) cannot be tested. Tests need a server that records posts when they arrive but replies only after a set delay.

Today TestHttpServer records each post to a "/posts/" path under its lock, looks up the configured reply, and answers straight away, with 200 and the reply or 404 for unknown paths. To let tests model a slow server, I want a configurable delay on the answer only. Recording still happens at arrival, so a test can observe that a post reached the server before the client has its reply. I keep the delay as a member next to received, default zero, set under the same lock. In answerPost I read it while holding the lock and then wait outside the lock, so other requests and accessors like posts() are not blocked.

The wait uses sleepUnlessStopping rather than a plain sleep. That way shutting down the server does not hang on a long delay, and the handler just returns without answering. A zero delay skips the wait entirely. A test should pin down that a post is listed before its answer arrives, and that stopping the server during a delay returns promptly.